When the app gets a termination signal such as SIGTERM or Ctrl-C, it does not wind down properly. Documents with running jobs should be told to stop, the app should leave its event loops even if an alert is open, and it should exit with the status that matches the signal.

Today AppController only winds down through quit(). That path relies on the documents closing themselves and calls QCoreApplication::quit() only once m_documents is empty. A signal never reaches that path, so running tools can be left behind and no signal-based exit status is reported. I'm adding a slot, endOnSignal(int), that main connects to the new ExitGuard's stopRequested. It walks orderedDocuments(), calls startStopSequence() on each document where isRunning() is true, and then calls QCoreApplication::exit with ExitGuard::statusAfter(signalNumber).

I'm not going through quit() because it waits on document closing and could prompt the user. QCoreApplication::exit ends every running event loop, including a modal alert's, and any loop opened after that returns at once. The documents and their windows are destroyed along with the controller. The ExitGuard is declared before the controller in main, so it is destroyed after the documents. That matters because stopped runs probably hand unfinished tools to its reaper, and I still need to check that part. A test should send the signal while a run is active and while an alert is open. It should confirm the stop sequence starts and that the exit status matches what statusAfter returns.